After a restart in one of the half-hour schedule modes, the screen does not show the schedule's brightness at first. When bring-up finishes, it writes whatever the brightness register held before. In a fresh process that value is 0, so the screen goes full or black until the table first runs. From the very first write, the screen should show the current half-hour slot's value. The restart test should check the first write after a fresh start in every mode, not only sensor mode.

In the test's restart branch, only mode 2 is treated as a fresh process. In that mode the test clears the `g_change` flags from `CHG_VMF_GROUP` to `CHG_BRI_MISS`, puts the shown value into register 6, and checks that the first write equals that shown value, the block's brightness scaled to 255. For the other modes the manager keeps its register-64 shadow in `MCU_REG_func[0][64]` and its `bri_mode`. A leftover value therefore hides what a real fresh start writes. In `Brightness_init`, table mode only copies `HalfHourValue` and sets `CHG_BRI_TASK`. The end of bring-up applies register 64 before the table task runs, so it writes the stale shadow, which is 0 in a new process.

I could make the table task run earlier. The simpler fix is for `Brightness_init` to read the RTC and write the current slot's value to register 64 itself, so the value is already correct when bring-up ends. In the test, every mode now models a fresh process: the flags are cleared, the register-64 shadow is zeroed and `bri_mode` is set to `kNoMode`. The expected first write then depends on the mode. Hand mode expects `value`. Half-hour modes expect `fpgaOf(table[minuteBefore / 30], mode)`. Sensor mode expects `shown`. Register 6 is seeded with `shown` only in mode 2; the other modes leave it as it is. The slot index has to come from the time just before the restart, so a restart on a half-hour boundary is the case to watch.